Data point times and intervals are taken from the wall clock. A daylight-saving change or a system time correction during a run stretches, shrinks or even reverses a point's span. The measured spans should count real elapsed time, whatever the wall clock does meanwhile.

The averaging accumulator, TDataSynchronizer, now takes its reading times as seconds of the monotonic clock rather than TDateTime days. The multimeter thread and the source-meter thread hand over MonotonicSeconds for their reading times instead of Now(). This test fixture's feeder still records fLastFeed and each tick's time with Now(), as TDateTime. With Add expecting monotonic seconds, the fixture would hand it day fractions. The spans would come out wrong, and any check of durations against the integration time would be off.

So the feeder should mirror the real threads. It takes MonotonicSeconds at start and on each 50 ms tick, keeps fLastFeed as a double holding monotonic seconds, and passes both values to Add. I keep the rest of the feeder as it is. The test should still show data points completing in every mode, and the point's interval should match the simulated feeding time rather than anything derived from the wall clock.